The FET bias tests check single verdicts, such as an input error showing red at the end. Nothing yet covers a run that leaves several lamps pending at once, or the order in which the status routine shows them. Add coverage that checks, for each mix of input error, hot junction, low Vds target and failing math, the exact verdict list and whether a math error is flagged. A caution, warning or error could then no longer be silently dropped, duplicated or reordered.

RunFetBias returns a list of verdicts and a status whose MathErrorShown flag records a failed calculation. Existing tests pin one condition at a time. When a run trips several conditions, the status routine has to show each pending lamp in a fixed order: the yellow caution on panel 1, the orange worst-case Vds warning on panel 3, then the recorded red input error on panel 2. A run whose math fails shows only its red math error on panel 3. No test holds that order or that exclusivity.

I am writing one table-driven test rather than six separate ones, because the point is to compare the same verdict list across combinations. The cases are all clear (a single green "Normal"), each condition alone, all three together, and all three plus failing math. Each trigger starts from defaults(). An input error comes from setting inputErrorText. Heat comes from dropping tjMaxTrip and tjLimitText to 60, which the 65 °C junction exceeds by reaching 68 °C. The low target is vdsTarget set to 0.5. The math failure comes from vpSpec set to 100, which makes Vp = V'p / 0.

The failing case matters most because it has every other condition set, so it shows the math error overriding the rest instead of being appended to them. I also assert MathErrorShown equals the failing flag in every row. The EXPECT message streams the four booleans so a mismatch names its row. No production code needs changing if RunFetBias already behaves this way; if the test fails, the status routine needs a look.